The kernel backend's real-kernel tests take longer than they need to and repeat themselves. One test starts a backend and two TCP streams only to check that TCP is held at the limit. Another starts a fresh backend and fresh streams to check a limit change under load. Each measures rates with its own copy of the same arithmetic, and the change test assumes a fixed 0.75 s window instead of timing it. Some checks repeat coverage found elsewhere. I want a shorter suite that still pins the same behaviour, with measurements timed honestly.

Today `HoldsRealTcpWithinTenPercentOfTheLimit` starts its own backend, sink and two-stream source. It sleeps 1 s past the slow start, then samples the sink's bytes and the IFB's `txBytes` over 3 s and checks wire rate and goodput within 10 % of 20 Mbit/s. `RateChangeUnderLoadKeepsTheQueueAndActsWithinASecond` starts another backend and its own UDP burst check. It then sets 20 Mbit/s, starts the same kind of TCP load, waits 1500 ms, halves the limit and measures the wire rate. For that, it reads counters 250 ms after the change, sleeps until one second after the change, and divides by a hard-coded 0.75. It never calls `source.Stop()`. So the TCP setup runs twice, and the second measurement trusts a window length it does not measure.

I fold the two into one test, `HoldsTcpAtTheLimitAndChangesItUnderLoadKeepingTheQueue`. The backend, the UDP burst check and the change to 20 Mbit/s stay as they are. After that come the sink and the source, the 1 s wait past the slow start, and the 3 s steady-state measurement with both 10 % checks. The halving follows on the same connections. This drops a whole backend start and a second slow start, and the change is now measured from a rate that has just been shown to be at the limit. That is a stronger setup than the old blind 1500 ms wait.

The sampling moves into a small free function, `Rates`. It takes the world, the sink and a span, sleeps for the span, measures the real elapsed time with `steady_clock`, and returns wire bits per second and goodput. Both measurements use it. After the change I still wait 250 ms, capture `bytes0` from the sink, and take a 750 ms sample, so the window is timed rather than assumed. The settle plus the sample still adds up to about one second after the change. `EXPECT_GT(sink.Bytes(), bytes0)` and the check for two connections keep proving that the transfer neither stalled nor reconnected. The function returns a pair unpacked with structured bindings, and `std::tie` reuses the names for the second sample, so the file needs `<tuple>`. I stop the source explicitly at the end.

In `FallbackLeafIsABfifoResizedWithEveryLimit`, the step to 80 Mbit/s checked the class rate and that the leaf grows proportionally, and the 2 Mbit/s step already covers the resize in the other direction, down to the 16-frame floor. I remove the 80 Mbit/s step. At 2 Mbit/s I add a check that the HTB class rate is 250000 bytes per second, so the class rate is still verified once for a limit set after the start.

In `RefusesWhatItDidNotCreateAndLeavesItAlone`, the missing-interface case (`eth9`) is really about the startup error the service reports. I drop it here and leave a comment that points to the service's tests. Before relying on that, I still need to confirm those tests check the "no interface" message; if they don't, that coverage goes there. The foreign-root-qdisc refusal stays.

What the merged test must pin down: wire rate and goodput within 10 % of 20 Mbit/s after the slow start. After halving, the wire rate is within 10 % of 10 Mbit/s within a second. The sink keeps growing and still counts exactly two connections. The earlier UDP burst arrives whole with zero leaf drops. The file's header comment gets shorter to match the new scope.